The end-of-game cast roll feels off. Its first name sits far down the picture, so the roll runs for a noticeable stretch with nothing on screen before any text appears, and the names are packed tightly together. I'd like the first name to rise into view a few seconds after the roll begins, with the names spread more evenly down to the crest. One heading is also too long and should be shortened.

CastRoll draws every kCast entry into a 128×1410 image. It starts at y = 250 and moves down 48 pixels after a heading or 40 after a plain line, with blank entries still using up their step. Because the first line starts 250 pixels down, the scroll shows empty sky for a long time before anything appears. After that the lines come close together. The crest is drawn after the loop, so I still need to check where it sits against the last line.

I could change only the starting y, but then the names would end high and leave a big empty band above the crest. I could also scroll faster, but that changes the pacing everywhere. Instead I'll move the start up to 40 and open the steps to 60 for headings and 50 for plain lines. With 9 headings and 14 other entries, the old run finishes around y = 1242 and the new one around 1280. The content still ends near the same place but now fills the picture from the top down. I'm also cutting "もりの　いきもの" to "いきもの", since at the larger heading size it probably crowds the 128-pixel width. A check should confirm that every line, including its heading underline, stays inside the image and clears the crest.